When the program is installed system-wide, the help document and the font glyph file are not found. Today both are looked up next to the executable, but a packaged install keeps data files somewhere else. Both should load from the installed data location, so help and text rendering work after a normal installation.

HelpDocumentPath builds its first candidate from QCoreApplication::applicationDirPath(). It only falls back to the current directory when no file exists there. TBitFont's single-argument constructor does the same with ProgramDirectory() plus kGlyphFileName. That works for a build tree or a portable unpacked folder. It fails once the binary lives in a bin directory and the data sits in a separate share-style directory. The cause is one assumption, that the data sits beside the program. I want a single source of truth for that location, ProgramDataDirectory() in platform/ProgramPath.h, so the help lookup and the font loader always agree. I don't want each of them patching its own path. That means adding the include here and changing the font constructor and its header comment.

The fallback to QDir::current() stays as it is. A missing file under the data directory still ends at the working-directory candidate. The font still has no fallback and keeps throwing EFontNotFound. ProgramDataDirectory returns a std::string, so I convert it with QString::fromStdString. Non-ASCII install paths probably deserve a look there. ProgramDataDirectory should probably still resolve to the executable's directory when run from the build tree. A test should pin that down, and also check that an installed-layout data directory is chosen when it holds the files.